Reading a dBase field as text, number or date, or parsing a date typed as text, currently relies on the process-wide regional settings. Each query should instead use the formats it was configured with. That way two engines with different regional conventions can run side by side and tests can fix the formats.

Right now Table::AsText formats numbers with Regional().DecimalSeparator and formats dates with DateToStr and FormatDateTime using whatever is globally in force. AsDouble and AsDateTime both go through AsText for text and memo fields. ParseDateText calls TryStrToDateTime with the global short date format. So the result depends on hidden process state. The query class is being given an engine and its own regional settings at construction, so the natural fix is for the table readers to take a FormatSettings by const reference and pass it down. I thread it through AsText, AsDouble, AsDateTime and ParseDateText, including the 'B' double path through FloatToStrU. I leave IsNull alone because it formats nothing.

Every caller has to change. The DbfQuery field accessors pass fs_, and so does the WHERE filter's date parse. Any other caller of ParseDateText probably needs the same. A test should build two FormatSettings with different decimal separators and date orders. It should check that the same numeric and date fields read differently under each, that a dd/mm versus mm/dd text parses by the given settings, and that the AAAAMMDD fallback still works either way.